The server form only offers FTP and WebDav. There is no way to add an SFTP server from it, and a saved SFTP server cannot be edited on a matching protocol choice. The connection layer can now build an SFTP connection, so the form should offer SFTP as a third choice after FTP and WebDav. It should fill in port 22 when SFTP is picked. Editing an SFTP server should reopen on that choice with its saved port and URL. A non-default SFTP port typed by the user should be written into the stored URL, as it already is for the other protocols.

Today the protocol switch on the add/edit form, `add_service_type`, has two segments: FTP at index 0 and WebDav at index 1. The accessible tab list it exposes has two children to match. `url_with_port` treats an sftp URL as something it does not manage. Given "sftp://host" with port 2222 and a form default of 21, it returns the URL untouched, so an SFTP user's custom port never reaches the stored URL. That made sense while SFTP had no connector. The bucket builder answered "no provider" for `Type::sftp`, and offering the choice would only have led to a failed login.

Now the builder produces an `sftp_provider` for an sftp URL and still refuses an sftp type paired with an ftp URL. So the gap is only in the form. I want SFTP as a real third segment. I am appending it rather than inserting it, so FTP stays at 0 and WebDav at 1, and any code or test that selects by index keeps working. The mapping between segment index and `Type` has to gain `sftp ↔ 2` in both directions. The table of default ports that fills the port field on a switch needs 22 for SFTP, alongside 21 and 80.

I could let the form guess the protocol from the scheme the user types, but the switch is the existing, accessible control. It already drives the port field and `add_service_type_selection`, so extending it is the smaller and more consistent step. For `url_with_port` I am treating SFTP's own default as 22 whatever default the form passes. With form default 22 and port 2222, "sftp://host" becomes "sftp://host:2222". With port 22 and form default 21, the URL stays "sftp://host", because 22 is the standard port for the scheme and writing it would only add noise. The other rows, such as port 0, an out-of-range port or a URL with no scheme, must keep their current results.

Editing matters as much as adding. A saved server with connection type sftp, URL "sftp://127.0.0.1:2222/www/" and port 2222 should open with segment 2 selected and the selection set to `Type::sftp`. The port field should read 2222, not be reset to 22, and the URL field should be shown exactly as stored. So the code that loads a saved server into the form probably needs to learn the sftp case too. It is worth checking how it currently falls back for an unknown type.

For accessibility, the tab list should report three children, the third named "SFTP". Pressing it through the accessible action interface should select SFTP, put 22 in the port field, and move the checked state from WebDav to SFTP. Pressing FTP afterwards should return the selection to ftp and the port to 21, which confirms that switching away from SFTP resets cleanly. I will end the test back on WebDav so the later check still runs on the WebDav form. That check is that the form shows no unnamed buttons and has at least one tab list.

The tests should pin down the three segment titles and the count in both the widget and the accessible tree. They should also cover the SFTP press and its port, the round trip back to FTP, the two new `url_with_port` rows, and the edit-form case for a stored SFTP server on a non-standard port. The connector-side tests already expect a bucket for sftp. The login check no longer lists sftp among the types without a connector.